On SQLite, caller numbers and names that contain a NUL character are returned only up to the NUL, so the call log shows them cut short. They should be read back whole, including through the streamed read. A day's read must still stop at its text-length limit. PostgreSQL should keep refusing such rows.

The plan is for the call log to read text columns as raw bytes on SQLite, where the driver stops text at a NUL. That breaks in two places here. First, in the chunked fetch loop, the early stop at 4 * maxTextLength bytes only applies when readAs is ReadAs::Text. A binary value is always fetched to the end, so a day's read that sets MaxTextLength would pull a huge value in full. I am dropping the Text condition so the same byte bound applies to binary values too. A character takes at most four bytes, so that bound always covers the limit. I will also update the MaxTextLength comment to say this. Whether the log then trims the decoded text to the exact limit, and how a hex encoding affects the byte count, still needs a look.

Second, the log has to know which product it is talking to. Connection gets a method that returns m_impl->dbms while open and an empty string while closed. The test should store values with NULs in them and check that they come back unchanged through readDay and readRange. It should check that a 5000-character value comes back capped at 4096 by the day's read, and that PostgreSQL refuses the rows.